After a reconnection, the traders' chat window freezes for seconds. The server sends the whole private history again on every join, and the private page is rebuilt from scratch even though almost every row is already on screen. With around a thousand private rows the stall repeats after every reconnect. The page should only add the rows the history actually brings new. It should drop rows that have left the ring, such as a desk line the history pushed out. It should show each private line exactly once and never rebuild the whole page.

TChatPageView::Show lines up the rows it already shows with the new ones by ring slot. It skips the leading shown rows whose Slot differs from the first new row's, counts how many follow on with matching slots, and falls back to a whole build when too many edits are needed. A history resent after a reconnection puts the same entries into different slots. Here the first slot was held by a desk line, so the private lines shift. Nothing lines up, the edit count exceeds half the rows, and ShowWhole runs for the full page.

The fix is to give each page row an identity of its entry that does not depend on the slot. I'll make it a hash of every field of the TMsg, computed in BuiltRow, and line rows up by that identity instead. I'd rather not compare entries field by field in the view, because the view only holds TPageRow, not messages. With the slot in the row, plain row equality would always report a change when only the slot moved. So the check for changed kept rows should compare only Style and Cell. Two equal entries, or a hash collision, may line up wrongly. That costs extra edits, not a wrong page, because every kept row whose look differs is still redone.

The test fills 300 private lines after a desk line, then counts OnLoaded calls across a drop, reconnect, rejoin and one new line. It expects zero whole builds, no desk line, and exactly 301 private lines.